When restoring cases, if some remark files cannot be rebuilt from the stored text, the program still reports "成功还原" and only tacks the failed file name onto the end. The restore should not be called a success in that case. The message should say the case data is back but not every remark file was written, name the file that failed, and still ask the user to reopen the program. It should show as an error. Importing needs the same behaviour.

Right now RestoreCasesClick always begins its message with "成功还原，请重新打开软件！". It appends store->lastError() whenever that is non-empty, so the user reads "success" first even when remarks are missing. I want the click handler to branch on a count of remark write failures (RemarkWriteFailures). That is better than checking whether lastError is empty, because that text could be something other than a remark failure. When the count is above zero, the message becomes "案例数据已经还原，但评语文件没有全部写入：" plus the store's error, then "\r\n请重新打开软件！", shown with the 错误 title and an error icon. Otherwise the plain success message stays. ImportCasesClick gets the same split.

The restore test in this file must change to match. The unwritable remark is a 300-character name under Orlune_f. I also put a save.txt into the source folder's Orlune_f so the restore has that file alongside. The test should compare the full new text, with the missing path between the prefix and the reopen line. It should also check that the case data still came back, with StoredCase(1).name equal to 乙.